When the terminal goes away (a closed pty, a dropped ssh session), the program either waits up to half a second for a SIGHUP that may never arrive or exits with an error. That can skip the journal wait. SIGQUIT is not handled at all. Any vanished terminal should quit cleanly as a hang-up, SIGQUIT should quit like q, and long waits should stop promptly on a quit.

Right now the header exposes quit_wake_fd and quit_signal_within. The run loop calls quit_signal_within(kHangupWait) after a failed draw or a failed key read. If no SIGHUP shows up within that window, it returns the error and skips the journal wait. That is a poor bet: a dropped ssh may never deliver SIGHUP. I'd rather treat every read or write failure as a hang-up. quit_on_hangup records SIGHUP unless another signal came first, and the loop breaks into the normal disconnect-and-wait path. I am also adding SIGQUIT to the caught set. The handler will request_quit, so that long waits stop too.

The wake pipe now also has to signal a continue after a stop, because job control is being followed. So I am renaming it to wakeup_fd and adding clear_wakeups, which drains it. The loop clears wakeups before it checks quit_signal, so a signal arriving after the check still wakes the key wait. The header no longer needs <chrono>. After a signal quit, restoring the terminal must not fail the run. Tests should pin these down: a failed draw or read ends as SIGHUP and the journal wait runs; an earlier signal is not overwritten; and a signal landing between the checks still wakes the wait.